When the window system fails for good, Qt decides how the program ends. If QT_QPA_PLATFORM names a missing or unreachable platform, Qt aborts. If the X server goes away while windows are open, Qt exits with status 1, which a host reads as a cancelled dialog. The program needs to report this failure in its own way.

The class already has EnsureApplication, which creates the Qt application object so that windows can be shown. When the platform plugin cannot be loaded or cannot reach its display (for example "wayland" with no compositor), Qt aborts the process. When the display connection drops later, Qt ends the process with status 1, the same status a host takes as the user cancelling. No caller can tell these apart. I want one optional hook that gets a single line of text and is expected to end the program. I use a plain function pointer instead of std::function because it may run from Qt's fatal paths, probably a message handler or an exit path, where little else is safe to run.

If the handler returns, Qt's own handling continues. With no handler set, nothing changes, so existing users keep today's behaviour. I still need to check where both failures can be caught in the implementation and wire SetFailureHandler up there. Tests should check three things: a bogus QT_QPA_PLATFORM reaches the handler with a message, an unset handler leaves Qt's abort as it is, and a handler that returns falls back to Qt.